Today a session id is honoured on any connection from any host. Once a SETUP has opened a session, whoever sends a request naming its id can act on it. Only the SETUP that opens a session is ever checked against the credentials.

I want the use of a session tied to who opened it:
- The connection that opened it keeps working by the id alone.
- A different host naming the id gets the same answer as for an unknown id.
- The same host on another connection, including after the original connection has closed, must pass the same Digest check a session-opening SETUP passes whenever credentials are configured.

Right now `handleRequest` looks the session up, answers "454 Session Not Found" when the id is unknown, and otherwise calls `noteLiveness` and dispatches. `handleSETUP` calls `authenticationOK` only when `session` is null. The `RTSPClientSession` comment even says an id made on one connection works on any other. The session knows its `owner()`, which becomes null after `disown()`, but not the address it was opened from. So I need that address first. `createSession` on `RTSPServerContext` and `RTSPServer` takes the handler's peer address, and the `RTSPClientSession` constructor stores it and exposes `clientAddress()`. The class comment then changes to say the session belongs to its connection and address.

I don't want to simply bind a session to its connection. Non-interleaved tracks outlive the connection, and a client may reasonably come back on a fresh one. I also don't want to demand Digest on every request, because the owning connection already proved itself when it opened the session. So I keep the decision as a pure rule, `sessionAccessFor`, taking the opening origin (connection, address), the current origin, and whether an auth database exists. It returns Granted, NeedsDigest or Refused.

In the handler, `mayUseSession` maps those outcomes:
- Granted continues.
- NeedsDigest defers to `authenticationOK`, which answers 401 itself.
- Refused answers 454, exactly like an unknown id.

The check runs before `noteLiveness`, so a refused request does not keep the session alive. The SETUP comment changes accordingly.

Edge cases:
- An orphaned session has a null owner, so every connection counts as "another".
- The same host without configured credentials is granted.
- On the session's own connection, the address is not consulted at all, since a connection's peer is fixed.

A test should loop over credentials on and off and pin all these cases.